In the DecodeToTheReconstruction test, two single-line `if` statements each guard an EXPECT assertion with no braces. This is the dangling-else pitfall that gtest macros are prone to, and it breaks the bracing style. Both bodies should be braced, with test behaviour unchanged.

Inside the loop of DecidedStreams.DecodeToTheReconstruction, two checks run per picture. For any picture that is not MPEGVideoPictureType_I, it expects a.IntraMacroblocks to be below stream.MacroblockCount() / 4. For MPEGVideoPictureType_P pictures, it expects a.MovingMacroblocks to be above stream.MacroblockCount() / 2. Each check is an unbraced `if` with an EXPECT_LT or EXPECT_GT on the same line. gtest assertion macros can expand into if/else constructs, so an unbraced `if` around them is the classic dangling-else trap. Compilers probably warn about it, and a style checker may also flag the missing braces.

The fix is to wrap each body in braces. The other choice would be to fold the condition into the assertion with a logical expression. I keep the guard instead, because a failure then still reports both operands of the comparison. The conditions, the thresholds and the integer division stay as they are. No new test is needed, since the existing assertions keep exactly the same semantics.